When the two preview frames are linked and their textures differ in size, zooming or panning one frame does not keep the other frame on the same part of its picture. The two frames drift apart. When linked, both frames should show the same relative place at the same zoom, so that a smaller texture pans along with a larger one.

Today `follow` copies the view over when the frames are linked: `views_[other] = views_[i]`. That copies the raw origin in frame pixels. For two records of the same size this lines the frames up. For a 64-pixel texture beside a 128-pixel one at 800 %, the same origin puts quite different fractions of each texture under the centre. The fix is to carry over the zoom step unchanged and to map the texel under one frame's centre, taken as a fraction of its level's sides, to the same fraction of the other level. I use the centre rather than the pointer position because `follow` has no pointer to work from.

This belongs in `FrameView` as a method that takes both frames' sizes and both levels. It should leave a fit view alone, and it should leave the view alone when either level is empty. Afterwards the origin is rounded, and then it calls `keepWithin` for the other level. The other frame's level size comes from `KeptLevel` on its record. The file header and the `follow` comment need rewording.

Tests should cover two cases. First, linking to a level of the same size gives the identical origin. Second, with a texture twice as large, zoomed about a point off the centre, the centre fractions match to within the rounding.